Some image and mapping tests carry more than they need: oversized bitmaps built pixel by pixel, hand-rolled header writing, near-duplicate forged files, and checks unrelated to the test's name. They should be trimmed to the smallest inputs that still pin the same behaviour, so they stay quick and easy to read.

The cancel test in BitmapMapping builds a 40×30 Teal bitmap and paints its top 15 rows Red with a nested loop. What matters there is only that the picture has two colours split top and bottom, so UpdatePalette and Apply have real work to do before the cancel. A 1×2 bitmap with the top pixel Red probably keeps that split while dropping most of the pixel writes. I need to confirm the mapping samples by proportion, so the mapped pattern and palette come out the same. The two RowHeight checks at the end of PressesChangeOnlyTheUsedRowUnderThem test something other than presses. Before I drop them I still need to check that row height is covered in another test.

In the image-file test, forgedBmp writes planes and bit count as two 16-bit fields and then six 32-bit words. Packing 1 | bits << 16 into one little-endian word gives the same bytes. The trailing zeros already come from resize(62, 0), so the list can end at compression. With bits and compression as uint32_t, the casts go away. I also cut the forged cases that sit one step off the others. A 2^31 PNG, a 2^31 24-bit BMP and a 2^31-1 run-length BMP still reach both the size limit and the no-fixed-size path.